The store layer is hard-wired to the terminal's own set of entities. `objectBoxInit()` and `Store::open` pick the object model themselves, so the store cannot be reused with a different entity set. The store should open against whichever model its caller names. The terminal app and its tests should keep their current behaviour: same folders, same reopen rules, same error codes.

Today this bill-save test opens the shared store with a bare `objectBoxInit()`. For a small, full-store case it uses `store::Store::open(dir, {.mapSize = ...})`. Both calls take the terminal's entity model for granted, and the include of `store/queryproperties.h` ties the test to a store-level header that really belongs with the generated entity code. Once the store stops knowing which entities it serves, each caller has to say which model it means. For the terminal, that model comes from `store/entities/terminalmodel.h`.

So I pass `terminalModel()` to `objectBoxInit`, and I replace the direct `Store::open` with `openTerminalStore`, which probably bundles the model with the path and options. That keeps the `.mapSize = 512 * 1024` limit for the store-full case. I point the include at `store/entities/queryproperties.h`. A shared-fixture tweak could be tempting, but most tests initialise on their own, so each such test file needs the same edit. The fault-table, store-open, query-helper, hold-result, product-facts and search tests are changing the same way. The tests should still show that a store that runs out of room leaves nothing half written, and that the store opens the terminal schema as it did before.